Stroke movies leave the name blank for any stroke whose letter in the stroke-order data covers two standard types. 又, for example, shows only "第1画" for its first stroke. 横撇 and 横钩 share one letter, and 斜钩 and 卧钩 share another, even though the shape of the stroke usually makes the answer obvious. We want those strokes named whenever the shape clearly decides it, and left unnamed when it does not. The tests should cover 又 (横撇), 写 (横钩), and 你 (whose hook is ambiguous and stays unnamed).

Today `StrokeNames::names` takes only the character. It maps each letter of the data to a name and returns an empty name for the shared letters. The test row for 又 documents this by expecting an empty first name. The callers are the main program, `strokeNamesAndCounts`, and `nothingOverlapsOnTheDefaultList`. All of them already have the character's medians in `input.data.medians`. The medians are the information needed to tell the two types apart, so passing them is the natural route.

I will give `names` an optional medians argument that defaults to empty. Callers that don't pass it keep the old behaviour. The shape test runs only when there is one median per stroke letter. That guards against the stroke data and the order data disagreeing, and otherwise I would risk indexing past the end.

For 'e', I find the rightmost point and compare the length of the line after it with the length across to it. A short hook gets 横钩 and a long sweep gets 横撇. For 'y', the height-to-width ratio of the bounding box separates the flat 卧钩 from the upright 斜钩. Values between the thresholds stay unnamed on purpose. A wrong name is worse than a count alone, and 你's fourth stroke is exactly such a middle case, so its test row pins down the empty name. Degenerate medians with fewer than two points, zero width, or zero horizontal length also fall through to empty.

Real names now appear more often, and longer ones like 竖折折钩 in 写 must stay legible. So the lettering is getting separate fonts for names and counts, and `StrokeNameBox` and `StrokeCountBox` are being enlarged. That affects this test file in two ways. The `shownIn` helper finds a label by requiring its fill bounds to lie inside the box. Once glyphs are scaled to fill the box exactly, the movie's rounding can push the outline a fraction past the edge, so I loosen the check by one pixel on each side.

In the tests, `strokeNamesAndCounts` must build the input before calling `names`, so it can pass the medians. The new rows check the whole sequence for 写 and 你, and 又 now expects 横撇. The overlap test should also pass medians, so that it lays out the names the movie will really show.